The PNG decoder should never turn away an honest file just because its image data is extremely well compressed. The worst case is a large picture of one value, here a 2048 × 2048 grey image of zeros, which zlib packs about as tightly as deflate allows. Such a file holds exactly what its header claims. It must decode to the right size, colour type and pixels, whether its data sits in one chunk or many small ones, and whether or not it is interlaced. We want this pinned so that no guard against oversized or inflated data can quietly start refusing legitimate pictures.

The PNG decode tests build files by hand from helpers such as `pngSignature`, `ihdr`, `pngChunk` and `iend`. They check pixels and round trips for each colour type. Nothing exercises data near the limit of what deflate can achieve, which is the case most likely to trip any ratio-based limit on inflated output. Deflate cannot expand a stream by more than roughly 1032 to 1, and zlib gets to about 1026 on a run of zeros. So a check on inflated size against input size probably has to allow that much headroom. The decoder's handling of this still needs a look. Either way, I want a test that fails if honest, maximally compressed data is ever rejected.

I will generate the file inside the test rather than commit a binary fixture. The size must match exactly what the header implies. For a non-interlaced image that is h × (1 + w) bytes, one filter byte per row. For an Adam7 interlaced image I sum each of the seven passes using its start offsets and steps. A pass whose width or height comes out as zero has no rows and no filter bytes, so I skip it. Getting this wrong would hand the decoder too much or too little data and test something else. I compress a buffer of zeros with `compress2` at level 9 so the ratio sits right at zlib's ceiling.

Chunk layout matters because the data may be counted per chunk or across the whole stream. The helper takes a chunk size, where 0 means a single IDAT. I cover three cases:
- one chunk,
- 8 KiB chunks,
- an interlaced file cut into 100-byte chunks.

The last case mixes many tiny chunks with pass-by-pass decoding. At 2048 × 2048 the compressed stream is only a few kilobytes, so the test stays fast while the inflated size is several megabytes.

For each case I assert the width and height, and that the colour type is `CT_GREY`. I then compare every row against 2048 zeros with `memcmp`. Each row's start is found from `imageData()` plus y times `stride()`, since the stride may exceed the width. The loop stops at the first mismatch, and a single expectation reports the result. This needs `<cstring>`. `SCOPED_TRACE` names the case on failure.

The test pins the accepting side only: a file at the deflate ceiling decodes fully and correctly. It does not claim where any refusal threshold lies. The comment records the ratio figures so that anyone tightening a limit later sees why values near 1026 must still pass.